The play-through tests `timeUp` and `boardInPart` each open with the same six-step setup. That setup checks that the host is running, creates the profile "otto", turns help off, clicks H_Start, waits for the THREEMATCH_BAUEN_MENU menu and plays the next level. Because the two copies must be kept in step by hand, they can drift apart, and every new test of a first-level situation would copy them again. The setup should exist once and be shared by both tests, without changing what they check.

Both tests build a `GameHost` from the run folder and then run a row of `ASSERT_TRUE` checks. Between the profile creation and the click, they call `setShownHelp(kHelpOff)` on the active profile through `ProfileManager::getInstance()`. Only after that do they work with the board, `timeUp` by winding the clock down with `setBonusTime` and `boardInPart` by inspecting the game and board. The preamble is the same in both, word for word, which is the duplication to remove.

I'll move it into a helper in the anonymous namespace that takes the host and returns a bool, so each test keeps a single `ASSERT_TRUE` on it. The obvious alternative is a void helper with its own `ASSERT_TRUE` lines. That has a snag: gtest's fatal assertion only returns from the helper, so the test would go on to touch the board after a failed setup unless I also checked `HasFatalFailure`. Returning a bool and asserting it at the call site keeps the early exit where it matters. Chaining the steps with `&&` keeps the order and stops at the first failure, since `setShownHelp` only runs after `createProfile` has succeeded.

The cost is that a failure message now names the helper rather than the exact step that failed. For two short tests I accept that. The tests keep their names and their checks after setup, so nothing else should need to change. I should probably check whether other test files repeat the same preamble and could use the helper. The existing runs of `timeUp` and `boardInPart` are the check here: they should pass as before, which shows the helper reaches the first level the same way.